When a repair changes the DNS settings and then fails, the summary line only says the repair did not succeed and that the rogue resolver is still present. It does not say where the old settings were saved. The backup is the only record of what was there before, so a failed repair that kept one should name it, just as a successful repair does.

Today SummaryOf handles "repaired" and "reboot" through Repaired, which adds "; the old settings are in <backup>" when record.backup is non-empty. The "failed" branch builds its text from Rogue(record.rogue, "still ") and never looks at record.backup. So a failure that left a backup behind loses that path in the line. The repair side is also changing so that the backup path is reported even on failure, which means the record can now carry a backup alongside a "failed" outcome. I'll pull the backup clause out into a small Backup(record) helper that returns an empty string when there is no backup. Repaired and the failed branch can then share it instead of copying the text.

The empty-backup case has to keep the current wording exactly, and so do failures with several rogues. A test should cover a failed outcome with a backup, checking that the clause goes at the very end after the "still a rogue resolver" part. It should also keep the plain failed rows, both single and multiple rogues, unchanged. The run tests need a per-row backup value so that both a failure with no backup and a failure that kept one are covered.